Today a step in a list run by EjecutaPasos has no way to say "stop here, nothing failed". Callers that need an early exit keep their own flags and start every later step with a guard. CmdRegistrar_Click does this with termina, alFinal and registrado, and GActualizarDatoScript does it with vacio. This is noisy and easy to get wrong. A step should be able to end its list cleanly. The result should show that the list ended early, as distinct from an error. Inside a loop body, ending should stop only that loop.

Right now a Paso is in effect a void callable. EjecutaPasos runs the steps in order and routes ErrorVB through the responder, which can ask the dialog and retry. An early stop therefore has to be faked. In frmAcceso the shared lambda antes() checks three booleans before each of the later steps. In GActualizarDatoScript every step between the first and the last begins with "if (vacio) return;". A step that forgets its guard quietly runs when it should not. The fix is to let a step return a flow value, Flujo::Sigue or Flujo::Fin. Steps that return nothing must keep compiling and behave as Sigue. The run result also gains a Terminado flag, so the caller can tell a clean end from one that ran through.

I could throw a dedicated exception to stop the list. That would travel the same path as real errors, through the responder and its dialog, and a stop is not an error. A return value keeps the two apart. In the result, Error stays empty and the result stays truthy.

Several edge cases need pinning down. If a step first throws, say 3021, and the dialog's answer retries it, the Fin from the second run is the one that counts. The steps after it must not run, and the dialog is asked exactly once. A step returning Sigue must act like any other step. For PasoMientras, a Fin from the body ends the loop only: the enclosing list continues to its next step and its own Terminado stays false. The test for that case gives a scripted answer that would leave, so that any unexpected question shows up. With this in place, the callers can drop their flags: CmdRegistrar_Click can return registra()'s Fin, and GActualizarDatoScript can return Fin when the script is empty.